Tests that check a program's time-of-day output cannot choose the exact second the program sees. Its clock reads real time plus the virtual offset, so how long the program takes to start shows in what it reads. A test should be able to fix the time of day at a chosen moment, after which only the programs' waits move it on. Separately, letting go of a clock hold should not cancel a newer hold that has since replaced it. Tests also need a simple way to wait until a program reaches the held moment, without writing their own polling loop.

Today `VirtualClockHold` keeps a `VirtualClockShared *` from `MapVirtualClock()`. Its constructor clears `waiting` and stores `holder` and `hold`. Its destructor clears all three without condition. So if a test drops one hold after setting a newer one, the newer hold is wiped. I will keep the hold's moment in `at_` instead of the pointer. In the destructor I will compare-exchange `hold` from `at_` to 0, and clear `waiting` and `holder` only if that succeeds. A hold replaced by a different moment then leaves its successor alone. Two holds at the same moment still clear each other, which I accept. `MapVirtualClock()` maps once per process, so calling it in each member costs little. The header then needs only an `int64_t`, not a forward-declared struct.

For the time of day, I am adding a `pinned` field to the shared struct. The library's `clock_gettime` will return `pinned + ahead` for `CLOCK_REALTIME` and `CLOCK_REALTIME_COARSE` when `pinned` is not 0. Other clocks keep returning real time plus `ahead`. `PinVirtualClock(at)` stores `at` in nanoseconds minus the current `ahead`, so a read right after the pin gives exactly `at`. Later waits raise `ahead`, so the clock advances by the waits alone. Zero means unpinned, so the moment the current `ahead` past the epoch cannot be pinned, which is acceptable. Because the struct grows, `MapVirtualClock` must grow an existing smaller file. Its declaration now says so, and the header that declares it now includes vclock.h for the struct.

`AwaitReached` wraps `AwaitReady` around `Reached()` and passes the awaited pid through. It returns false in the same cases `AwaitReady` does. Tests should check three things. A program started late after a pin still prints the pinned second, and then moves on only by its sleeps. Dropping an older hold leaves a newer one in force. `AwaitReached` returns true once a wait stands at the hold.